Three benchmarks (report generation, month ledger decode, month card window) each hand-write the same scaling check: growth of per-unit cost across three sizes, a printed growth line, an "@figure" label and a 3× threshold. Make them share one behaviour so the output format and limit cannot drift apart.

Today this benchmark times three sizes, stores the µs-per-row cost in perRow, and then does its own arithmetic. It divides the last entry by the first, prints a growth line, builds a label with QStringLiteral from sizes[0..2], and calls PrintFigure with one decimal. Its exit code depends on growth >= 3.0. The ledger and card benchmarks repeat this with small differences: two decimals in the ledger, and no " rows" or " entries" suffix on the card label. I am adding PrintScaling next to PrintFigure in the shared header. It takes the label stem, a size suffix, the two vectors and a decimal count, so each caller keeps its current precision and wording.

Here I pass " rows" and 1 decimal, and I keep the stderr message and return 1 when it reports failure. The helper returns false if either vector does not hold exactly three entries. I accept this because every caller indexes three sizes anyway. The printed growth line changes to the generic "cost per unit" wording. A check should confirm that the @figure label and values stay as they were and that the 3.0 limit is unchanged.